The plotting tool refuses a picture name only when it is spelled exactly like one of the trace arguments. Spelled any other way (./v.csv, an absolute path, dir/../v.csv, a symlink or a hard link), the trace is emptied before it is read and the data is lost. Two other problems: a directory given as a trace is read as an empty file, and parse errors do not say which line is bad. The tool should refuse any alias of a trace, report that a directory is a directory, and give the bad line's number.

Today main checks the output against the inputs with std::find, so it compares strings only. Any other path to the same file gets past the check, and opening the picture for writing truncates the trace before read_trace_file reads it. Resolving paths with realpath is an option, but it misses hard links. Comparing st_dev and st_ino from stat catches every alias, links of both kinds included. I keep the exact string match first, so the old behaviour holds even when stat fails. If the output does not exist yet, stat fails. In that case it cannot be a trace, so it can be created, and a symlink pointing at a file that is not there yet should be written through. Inputs that fail stat are skipped; opening them reports their errors later.

A directory opens with ifstream and reads as nothing, so the user gets a vague empty-trace complaint. If stat finds a directory before the open, I report strerror(EISDIR) through fail instead.

parse_trace now fills a trace_fault that holds a line number (the header is line 1) and a reason, in place of a bare string. I report path:line, and the other reader that throws has to change to the same form. The tests should cover every alias form (./, absolute, symlink either way, dir/.., hard link) and check for status 2, the "(it is one of the traces)" message, and the trace left unchanged. They should also check that a symlink to a picture not there yet is still written.